Saving a trace to a text, CSV or workbook file can leave debris in the destination folder. If the program is killed or crashes partway through a save, a temporary file stays next to the target. When the target did not exist yet, an empty file with the target's name also stays behind.

A save that does not finish should leave the folder exactly as it was, apart from hidden leftovers. The next save should clean those up. A failed or refused save should leave nothing behind either. Users should not find half-written or empty trace files they never asked for.

Today `SaveTraceFile` takes a claim on the target and derives a temporary path with `TemporaryPathFor`. `SaveLines` or `SaveWorkbook` open that path by name and write it, and `ReplaceFile` renames it over the target, after which the claim is committed. On any error the code unlinks the temporary. The cleanup only runs when control gets back to this function, so a killed process leaves the temporary where it is. `CTargetClaim::Acquire` also creates a missing target with `O_CREAT | O_EXCL` just so it has something to flock. Its destructor removes that file, but again only if the destructor runs. A killed save therefore leaves both an empty target and a temporary.

I'll move ownership of the temporary into a small object (`CReplacement`). It begins next to the target, hands out a descriptor, and is removed again unless it replaces the target. The writers then take that descriptor instead of a path. `SaveWorkbook` uses `OpenFd`. `SaveLines` `dup`s the descriptor and has `COutFile` adopt the copy, so that closing the file does not close the temporary's own descriptor before it is committed. The explicit `Sync` in `SaveLines` goes, because I expect the commit to flush the temporary itself; I still need to check that it really does. Leftovers from dead saves are probably meant to sit as dot-names that the next save removes.

On the claim side, a claim that is not for writing no longer creates the target; it only locks what already exists. `CTargetClaim::Replace` takes over the final step. With no lock held, it commits only if the target is still new. If another program created the target in the meantime (`EEXIST`), it opens that file, flocks it, and then replaces it. Real-time saves, which write in place, keep creating the target, and their claims sweep stale temporaries. Claims also resolve symbolic links, so a link and the file it names count as one target.

Tests should compare the exact folder listing. After successful saves only `t.csv`, `t.txt` and `t.xlsx` remain. After an injected failure only the pre-existing `keep.csv` remains. For a killed save, a forked child stops mid-list and is killed, once per format, both over an existing file and as a new one. The visible names must match what was there before, and the following save must leave no hidden temporary behind.